The measurements box in the main frame's status bar is not really shown or hidden today. Showing it only sets a flag, and the panes never change colour, because the toolkit's status bar panes have no colours of their own. The value pane should turn white while the box is shown and go back to the button face when it is hidden, so users can see where the measured value appears.

Right now AppStatusBarUI talks to the frame's plain wxStatusBar with fixed pane indices 0, 1 and 2. When there are fewer than three fields, the measurement text goes to pane 0. The text is left unchanged when the value pane's status style is not wxSB_NORMAL. ShowValueBox only stores m_valueBoxShown and refreshes the bar. IsValueBoxVisible reads that member. The colour is missing because the generic bar cannot paint a pane background.

Instead of teaching the UI adapter to paint, I'll move the pane logic and the visibility flag into a CViewerStatusBar. The frame owns it and reaches it through GetViewerStatusBar. The adapter becomes thin forwarding: each call does nothing when there is no main frame or no bar, and the box then reads as hidden. The private member goes away, and the header comments describe the white value pane.

Some behaviour has to stay the same. Refresh clears the message pane last. SetPromptText still draws at once. Label and value text are still left alone while the value pane has a style of its own. Tests should check that the visibility comes from the bar and reads false without one, and that the pane colour follows ShowValueBox.